The mapping from finishing rank to display colour (1 red, 2 blue, 3 green, otherwise black) is hard-coded in the anomaly grid. Other views need the same mapping. Keep it in one shared place so every view colours ranks the same way.

Right now anomalygrid::rankColour switches on the value. It returns bgr::Red for 1, bgr::Blue for 2, bgr::Green for 3, and bgr::Black for anything else, including 0 and negatives. If another view wants rank colours, it has to copy that switch, and copies can drift apart. I'll add a shared quorvex::rankColour in the colors vocabulary header. I'll keep anomalygrid::rankColour as a one-line forwarder, so existing callers in this file and elsewhere don't need touching. Removing the wrapper would mean finding every caller first, and that still needs a look.

The shared function must keep exactly the same mapping, with black as the fallback. This is part of a wider tidy-up: the snapshot time formatting is also being routed through a shared hhmmText helper. A test should check values 1, 2 and 3, plus an out-of-range value such as 0 or 4. It should assert that the anomaly grid wrapper and the shared function agree.